The synthetic board generator always puts one fixture nail on every 8th pin, so every board it makes has the same nail density. That makes it hard to produce boards for exercising the fixture check, or for timing it with sparse or dense fixtures, such as a board with no nails, one with a nail on every pin, or one with an exact nail count. I want to be able to ask for a given number of nails with `--nails M`, spread evenly over the pins. Without the option, output should stay exactly as it is today.

Today SynthBoard places pins one at a time while it packs parts onto shelves. Right after each pin it checks `pins_.size() % 8 == 0` and, when that holds, pushes a nail at that pin's position. The nail is named by its running count, and a random draw decides which side it is on. The nail count is therefore fixed at about an eighth of the pins, and no argument can change it. The command line accepts only `--pins`, `--seed` and the output path. To check nets without a nail, nets with several, and spacing at different densities, the number of nails has to be adjustable.

I'll add a nail target next to the pin target and pass it through the constructor. A negative value means "keep the every-8 rule", and -1 is the default in main. When the option is absent, the generator takes the same path as before, consumes the same random draws, and so should write byte-for-byte the same board for a given pin count and seed. The modulo test moves into a small `NailHere()` predicate. With a target set, it puts a nail on a pin whenever `placed * nailTarget_ / target_` steps past its value for the previous pin. This is a Bresenham-style spread. It never needs to know the pins ahead of time, it never clusters nails, and it gives exactly M nails once exactly N pins have been placed. I considered choosing M random pins up front, but that would need the final pin list and would change how the random stream is consumed.

On edge cases: M = 0 never steps, so the board has no nails. M = N steps on every pin. The product `placed * nailTarget_` is at most about N², which fits in qint64 for any pin count anyone would ask for. The exact count of M depends on placement stopping at precisely N pins. The loop draws parts "until the pin count is reached", so I still need to check whether the last part can overshoot. If it can, a few extra nails may appear beyond M. Also, the side draw only happens when a nail is placed, so a different `--nails` changes the later random sequence. Determinism then holds for a given pins, nails and seed together, and the header comment should say so.

Argument parsing rejects a negative or unparsable `--nails` through the existing `ok` path, which resets pins to -1 and falls through to the usage message. A count above the pin count is rejected at the same check. The usage string gains `[--nails M]` and the bound "M at most N", and the header comment gains `[--nails M]`. Exit status 2 for bad usage stays as it is.

A test should cover several cases. With no option, the output must match what is written today for a fixed size and seed. `--nails 0` must give no nails, and `--nails` equal to the pin count must give one nail per pin. A value in between must give exactly M nails, and they should be spread evenly, with no long run of pins between nails. `--nails -1` and a count larger than `--pins` must both exit with 2.